On some window managers, openbox among them, our dialogs still get minimise and maximise buttons even though they ask for none. Minimising a dialog hides its opener too, and nothing is left on screen to bring either back. Dialogs and message boxes should always stay on screen at their own size.

Right now Form::SetFixedClientSize only sets window hints: Qt::Dialog with a customised title bar and no minimise or maximise button, plus a close box when titleButtons is set. Most window managers respect those hints, but some draw the buttons anyway. A minimised transient dialog takes its opener down with it, so the app looks gone. The message boxes built in the messages service are plain QMessageBox objects and never go through Form, so they have the same problem. Hints cannot force a window manager's hand, so the fix has to be reactive: watch for WindowStateChange and, when the state is minimised, maximised or full screen, put the window back to normal. Restoring it maps it again and probably brings the opener back too.

I'll make this a free function that takes any QWidget, so the message box can use it as well as Form. It installs an event filter parented to the dialog. The restore is deferred with a zero-delay QTimer so the window finishes taking in the change first. It re-checks the state and whether the dialog is still visible, then clears only the refused bits, raises the dialog and activates it. raise is skipped on the offscreen platform. SetFixedClientSize can run more than once, so the filter gets an object name and is installed only if no direct child has that name yet. A test should minimise a dialog and check that it comes back normal and visible. It should also check that a second call installs no second filter.